When a Trade's timestamp is read on the fast path, it may create a pending default value. If that creation fails, a Python exception is left set while the function returns nullptr. The fast-path check should fail quietly and let the generic path report any real error.

Right now full_trade checks orderid, price, qty, commission and timestamp in a single condition. The problem is timestamp.ptr(): calling it can build a pending default, so it is not a pure read. If building that default fails, it probably leaves a Python exception set. full_trade then returns nullptr, and the caller takes that to mean "not a full trade, use the generic path" while an error is still pending. A stray pending error like that can make later C-API calls misbehave or surface somewhere unrelated.

I'll split the check. The four plain fields stay in one early return. Timestamp gets its own branch that calls PyErr_Clear before returning nullptr. Clearing is fine here because the generic path reads the field again and will raise the error at a point where it belongs. I'll update the comment to say this. A test should force the default timestamp creation to fail and check that the right exception comes out of the generic path.